The practice-panel tests in the player window suite are flaky. Each one opens the panel by pressing F2, but F2 toggles the panel, and whether it starts shown comes from the persisted "practice/panel_shown" setting. When another test program's window runs alongside and writes that setting back after the fixture has cleared it, F2 hides the panel instead of showing it, and the test then fails for reasons unrelated to what it checks. The tests should get a visible panel no matter what the stored settings say.

Every PanelInWindow test begins the same way: write a song, call show_window(), send a key click of Qt::Key_F2 to window_, then choose a song and work through hook(). The fixture does try to make this repeatable. Its setup path calls QSettings().remove("practice/panel_shown"), so the window should start with the panel hidden and F2 should show it. That holds only while nothing else touches the settings store between that removal and the window reading it.

The trouble is that QSettings is shared state outside the process. A window in another test program can save its panel state on close or on toggle, and so put "practice/panel_shown" back as true in the middle of our test. Our window then opens with the panel already visible, F2 toggles it off, and choose(0), hook().panel(), follow() and the rest run against a hidden panel. The failure depends on timing between programs, which is the worst kind of flake because a rerun usually passes.

I can think of a few ways to fix this. I could give each test program its own organisation or application name, or redirect QSettings to a private path, so the stores never collide. That is cleaner in principle, but it touches test setup in other programs and probably shared helpers, and I would need to check how the window reads its settings before relying on it. I could instead check whether the panel is visible before pressing F2, but that is a read-then-act race, just smaller. The simplest robust option is to stop toggling and state the outcome directly. PracticePanelHook already exposes set_shown, so a small fixture helper, show_panel(), calls hook().set_shown(true). The result is idempotent: the panel is shown whatever the initial state was. I will add a comment on the helper saying why F2 is not used, so nobody puts the key click back.

Every test that opens the panel with F2 switches to show_panel(): the line-loop test, level and focus keys, markers, the speed trainer, pre-roll, tapped tempo, named loops, setups, and the assistive-actions test. Other key clicks such as Qt::Key_T for the trainer stay as they are, since they do not depend on persisted visibility. I am dropping the coverage that F2 shows the panel from these tests. If no other test covers the toggle key, that coverage is lost. A dedicated test should pin it down, and it should set the starting state explicitly through set_shown before pressing F2, rather than trusting the settings store.

One edge case: set_shown(true) goes through the hook rather than through the window's key handler. If the F2 handler also does other work beyond toggling, such as moving focus or writing the setting, the tests would no longer get it. That is worth a look in the hook's implementation, especially for the tests that send keys to window_ straight afterwards and may depend on where focus ends up. If focus matters, the helper may need to give focus back to the window as well.

These tests should keep checking what they already check. What changes is that their setup no longer depends on shared settings. Running this suite in parallel with another program that shows and hides its panel should no longer make them fail.